The text lookups across the code pass bare resource codes such as "R0030" as string literals. A reader cannot tell what message a code stands for, and a mistyped code is not caught when the code is compiled. The codes should be replaced with readable, checked names.

In CTid::TidFormat, when beforeColon fails, the error box starts with texts_.TextTillAndra("R0030"). The literal says nothing about its meaning. It is the same lead-in text that mTexter::report uses. The other files call TextTillAndra with magic strings in the same way. I plan one header, texts/text_codes.h, with named constants in a txt namespace. This file then includes it and uses txt::ErrorLead. An enum would need a lookup table to turn it back into the code string. Named constants keep the string, so TextTillAndra itself stays as it is, and so do the places that also take a code as a const char*, such as the tag properties built with QString::fromLatin1.

The message text and the call to messages_.show stay the same. Only the argument passed to TextTillAndra changes, and the concatenation gets rewrapped. ErrorLead has to hold exactly "R0030", or the lead-in text changes without anyone noticing. A test should check that each constant maps to its old code, or at least that TextTillAndra(txt::ErrorLead) returns the same text as before. It should also cover the error path of TidFormat.